The "Correios Localizador" and "Maps Google" menu entries should each open their look-up window, the parcel tracking screen and the address finder, and every time the entry is chosen the window should start fresh. Today there is no guarantee of this: a tracking code typed on an earlier visit could still be sitting in the box the next time. The windows embed a web browser, so the application also has to start in a way that lets that browser run.

The menu already opens the barcode screens, and the tests check that through `screens::ScopedInterceptor`, which sees each dialog as it opens and rejects it. The two look-up entries need the same treatment. I don't want to rely on a window that is kept alive between visits, though I still need to check how the menu creates these dialogs today. A single reused instance would carry over the tracking code and probably the browser's loaded page too. Each trigger should build its window anew and let it go on close. Clearing fields by hand on a reused instance is the other option, but it is fragile: anything I forget to reset leaks into the next visit.

The embedded browser shares drawing contexts with the application, and Qt only allows that if `Qt::AA_ShareOpenGLContexts` is set before the `QApplication` object exists. So `main` sets that attribute first, with a comment saying why, since the ordering is easy to break later.

The test logs in as admin and triggers "Correios Localizador", then "Maps Google", then "Correios Localizador" again. It pins three things. The window titles come in that order. The tracking window's code box is empty on both visits, even though the test types a code into it the first time. And no prompt messages appear. The last check guards against a failed open being reported to the user instead of showing a window. The test needs `TFormRastrear` through its header so it can reach `codeBox()`.